The function signatures in the stub file are wrapped at a narrower width than the rest of the engine code, which is being reflowed to a wider line limit. This file should match, so the style is consistent. Behaviour must not change.

This file holds stub versions of the engine entry points for builds without hardware support: overlay_stream_engine, mp4_loop_engine and overlay_ts_loop_engine. Each one just calls not_in_this_build with a short description of the missing feature. Their parameter lists are broken across lines at an older, narrower column limit. Elsewhere, the engine typedefs such as HlsToRtmpEngine and OverlayTsLoopEngine, along with the real implementations, are being rewrapped to a wider limit. If this file is left alone it becomes the odd one out, and the next automatic format pass would reflow it anyway.

The work is layout only. I re-pack the parameters to fill each line to the wider limit, with continuation lines aligned under the opening parenthesis. I leave the parameter types, their order, the unnamed parameters and the message strings exactly as they are. These stubs have to keep matching the engine function-pointer types, so any edit beyond whitespace would risk a mismatch. No behaviour changes, so no new test is needed. It is enough that the stub build still compiles and its existing tests still pass.